Opening, creating and closing a file are declared only in the general file header, together with directory, size, read, write and rewind. Code that just needs to open or close a file, including exported camera headers and tests, should get those three without the rest, while every current includer keeps compiling unchanged.

Right now this header declares everything about files in one place: FileCurrentDirectory, FilePathSeparator, FileOpenRead, FileCreate, FileSize, FileRead, FileWrite, FileRewind and FileClose. FileHandle probably comes from platform/devices.h. The exported camera object header and a test source need only open, create and close, so including this header drags in the whole file API. I will move FileOpenRead, FileCreate and FileClose into their own small platform header. Their comments go with them, in particular the POSIX note: EISDIR for a directory and EINVAL for a FIFO, device or socket.

I won't make the other callers include this full header, because that widens what the public API exposes. Instead this header includes the new one, so anything that reaches the three functions through it keeps compiling, and their meaning stays the same.

The new header has to stand alone. It should get FileHandle from devices.h and bring in its own fixed-width integer types. The definitions probably stay where they are, but I still need to check for include cycles.

For tests, I want a source file that includes only the new header and can open, create and close a file. The existing file tests should still pass as they are.